Two outputs that name the same not-yet-existing file should be caught as a clash, but they are only caught when the file already exists or when the library's canonical forms happen to match. Spellings like "o.tsv", "./o.tsv", "d/../o.tsv" or a path through a linked folder should count as one file before it is written, so two writers cannot quietly overwrite each other.

Today `same_file` first stats both paths and compares device and inode. That settles any two spellings of a file that exists, but a fresh output has no inode yet. The function then falls back to `std::filesystem::weakly_canonical` and compares the results; if that reports an error for `a`, the answer is simply false. So for files that don't exist yet, the check rests on the library's mix of real and lexical path resolution, and that may not match how the system itself walks "..", a linked folder, or a folder part that can't be canonicalised.

I want the system to do the resolving. A file that doesn't exist yet still has a folder that does, so I stat the folder part and take its device and inode together with the final name. Two paths with the same folder identity and the same final name are one file. This check goes between the inode check and the canonical fallback, and the fallback stays as it is. A final name that is empty, "." or ".." (as in "d/" or "d/..") names a folder, not a file, so it gets no place. The same goes for a folder part that cannot be stat'ed or is not a directory; those cases fall through. A bare name uses "."; "/x" uses "/". The header comment needs the new rule. Tests should check that "o.tsv", "./o.tsv", "d/../o.tsv" and "link/o.tsv" match while the file is absent, that different names in one folder don't match, and that trailing-slash paths don't break anything.